When a sale is posted, the card rows can disagree with the sale's own lines if an item's unit conversion changes between reading the lines and writing the card. The card should always use the factor the lines were read with, at full precision.

Right now bacaAwal takes each line's factor from faktor[i]. It stores it on the stock line as a rounded TDecimal and also uses the text form for QtyDasar. The card data built in simpan, though, passes each line's idsatuan along with the price and discount. That is probably so the card read can look the unit's conversion up again in the same statement as the stock locks. If the conversion changes in between, the base quantity and the card no longer agree. Reading the factor twice is also what makes that card statement carry the unit conversions at all.

I'll keep the factor exactly as the database gave it on the stock line, in a new text field next to the rounded faktor. Then I can drop idsatuan from the card row, so nothing needs to look the unit up again. The other stock-line readers have to fill that field too, and the card code has to use it instead of its own lookup. The field may be empty, so that case still needs handling. A test should change a conversion after the lines are read and check that posting still matches the lines.